The console's result-text handlers for string-returning link calls are each written out by hand. GetUserAttributeText, for example, is the same few lines of fetch-value, format, return-code that appear in many places. This repetition is noisy and easy to get subtly wrong. These handlers should be expressed compactly and consistently, with messages and return codes unchanged.

Right now GetUserAttributeText declares a local std::wstring and calls c.Link().ModuleInformationGetUserAttributeResult(h, value). It formats "ModuleInformationGetUserAttribute %s" into message and returns the link's result code. GetActiveModuleText, GetFullNameText and GetVDXNameText in the other console file repeat that exact shape with only the format string and the member function differing. The file already has a FixedResult template for constant messages, such as SetPropText. So I'll use a sibling ValueResult template parameterised on the format literal and a pointer to the CPlexa result member, producing a ResultFn constant. That keeps these handlers in the same style as FixedResult and avoids a runtime lambda table.

ValueResult has to be defined in the shared header. It should call the member through c.Link(), format with Format, and return the int code untouched. The format string must survive as a template argument, "\n" included. Handlers with more than one output, like VolumeGetPropText, stay hand-written for now. A test should check that each converted handler still produces the same message text and passes the link's return code through unchanged.